Loading a large pack file into the store is slow. A loader adds row after row to a recordset with the same columns each time, and every row pays the full cost again: each field is looked up by name, each value is copied, and the insert statement is built and prepared anew for every save. Imports should get faster without changing what ends up in the table. Loaders should also be able to put a field by its position, looked up once from its name, and a position outside the fields should raise FieldNotFound.

Today `Recordset::Edit` keeps `values` as `std::optional<Value>`, and `Start` resets them all to nullopt at each `AddNew`, which frees any text storage the previous row held. `Put` goes through `IndexOf(name)` on every call. `SaveEdit` rebuilds the list of changed columns and their names, builds the INSERT or UPDATE text, calls `conn_.Prepare(text)`, and binds each value with `Bind`, which probably copies it. The comment there claims that one prepared statement is reused across rows. Whether `Prepare` does anything with a repeated text still needs a look, but the recordset itself builds a fresh `Statement` on every save.

My plan is to keep the statement in the edit state. `Edit` gets `saver`, plus the column list and insert/update kind it was built for. On each save I compare the current columns and kind with the kept ones and prepare a new statement only when they differ. I prefer this to a text-keyed cache on the connection, because the recordset already knows when the shape is unchanged: comparing two short vectors of indexes costs less than building and hashing SQL text.

For the values, I make `values` a plain `std::vector<Value>` that keeps its slots from row to row, so assigning a new text can reuse the old string's capacity. Whether a slot belongs to the current row is tracked in a separate `put` flag. `changed` and `put` become `uint8_t` vectors so they can be reset with a plain assign.

Because stale values now stay in the slots, every reader has to check `put` first. `Fields` goes through a small `PutValue` helper, so during `AddNew` a column that has not been put still reads as Null rather than as last row's text. With values outliving the save, I can bind them without copying through `BindKept`, since they stay unchanged until `Run` returns. The formatted double for a textual column is a temporary, so it keeps the copying `Bind`. Binary text keeps `Bind(p, v, true)`, and the rowid on update keeps the copying `Bind`. Whether a kept statement is reset before rebinding depends on how `Statement::Run` and `Bind` behave, and I need to check that.

Several other things have to change with it. `Put(int index, const Value&)` and `IndexOf` become public so loaders can resolve names once. The index is checked through `FieldName`, which raises on a bad position, and `Put` by name simply forwards to it. `Close` must drop `saver` so no prepared statement outlives the recordset's use. Outside this file, the loader is rewritten to plan each field once and to put by index.

Tests should pin down several cases. Many rows added with the same columns must produce exactly the same rows as before. A row that puts a different set of columns must get a new statement and not bind into the old one. An AddNew row followed by an edit of a found row must switch between insert and update correctly. During AddNew, `Fields` must return Null for a column not yet put, even when the previous row had a value there. Doubles put into textual columns and text put into binary columns must be stored as before. `Put` with an index that is negative or equal to the field count must raise FieldNotFound. Finally, a recordset closed after saving must release its statement cleanly.